The comments benchmark carries its own copies of helpers that the other benchmarks also copy: median and timing arithmetic, running curl and reading XML values from its answers, writing server.vqr, starting the devserver and reading its port, pointing HOME and the XDG directories into the work folder, and printing aligned result lines. The copies drift, and every early exit has to remember to stop the devserver by hand. I want the benchmark to use one shared set of these pieces, with the same measurements, the same printed report and the same exit code as today.

Today this benchmark defines Median, Ms, Ratio, RunTool, Curl, XmlValue, WriteServerVqr and Quoted in its anonymous namespace. Prepare turns on no-UI mode, filters the velquor info and debug logging and installs a message sink answering IDOK. BenchEdit makes an install folder and changes into it, starts the devserver with port 0, the demo seed, test hooks and a data folder. It reads stdout until a line starting with "listening on" gives the port. Then it asks the devserver hook for the folder id of kFolderPath and registers and logs in as yamada through curl to get a reference access key. main points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary folder and prints the report with hand-written printf formats.

The launch benchmark repeats nearly all of this: the same Median, Ms, RunTool, Curl and XmlValue, the same logging filter and sink, the same HOME and XDG setup. Two copies of the devserver start and key dance are two places to fix when the devserver's output or the register and login answers change. The copy here also has a fragile shape. A lambda called stop has to be invoked before every early return, and BenchEdit has five exits: devserver not up, no key or config, sign-in failed, load failed, and the normal end.

I move these pieces into shared bench headers under a bench namespace and pull them in with a using-directive. The devserver becomes an object, CBenchServer, whose Start returns the port and which offers api(), FolderId and ReferenceKey. It should stop the process when it goes out of scope, so the early returns no longer call anything. That needs checking in the shared class. If its destructor does not terminate and wait, the failure paths would leave a devserver running. The normal path still calls Stop explicitly. The alternative, a small shared function returning a bare QProcess plus a port, would keep the manual stop at every exit, which is the very thing I want to lose. Prepare shrinks to PrepareNoUi(IDOK), the install folder step to EnterInstallation, and the environment setup to UseHomeIn. WriteServerVqr, Quoted, Ratio and Median stay in use but come from the shared code, so the BizProps, QProcess and QRegularExpression includes go from this file.

For the report I use a small table helper rather than printf strings. It takes a label width of 46 and a value width of 8, and the edit section asks for two decimals where the state section keeps one, matching %8.1f and %8.2f. The "(goal < 100)" notes and the "x curl (goal <= 1.20)" ratio text pass as trailing text, so the lines should read as before. The per-operation curl lines take a QString label, so the helper has to accept both literals and QString.

Edge cases are mostly unchanged. A port of 0 or a failed server.vqr write still prints "edit: devserver did not start" and returns a result with ok false. An empty folder id or key still shows up in the config check. Whatever timeout the shared start uses for each wait on devserver output should stay generous, since the seed can take time. UseHomeIn must keep setting all four variables before anything reads them.

The launch benchmark changes the same way, and any other benchmark with these copies should follow. To pin this down, I run the benchmark and compare its report line by line with today's: labels, column widths, decimals and goal notes. I check that the exit code is still 0 only when both parts succeed. I also force the devserver or sign-in to fail and confirm that no devserver process is left behind.